When a bank statement contains an opening, closing or carried-forward balance line, the parser can take it for a transaction, especially when the line carries a date. This happens most with statements that are not in English: German "Übertrag" or "Alter Kontostand", French "Solde précédent", Spanish, Italian, Polish, Russian and Ukrainian balance wording all slip through. Those lines then appear as bogus transactions and corrupt the imported totals. Balance and carry-over lines, dated or undated, in every language the parser supports, should be recognised and never emitted as transactions.

The phrase tables are quoted, comma-separated, upper-case lists such as BalanceLinePhrases, which combines a couple of literal entries like "CLOSING BALANCE" and "LESSTHAN" with TotalPhrases through Join. Nothing in these tables names the many ways statements in other languages announce a brought-forward or closing balance. So a row like "Saldo anterior" or "Входящий остаток" under a date column probably looks like any other dated row with an amount, and it gets emitted as a transaction.

I want one dedicated list of carry-over phrases rather than stuffing more entries into BalanceLinePhrases. BalanceLinePhrases holds entries whose role I cannot fully read off the name, "LESSTHAN" for one, and it is also built from TotalPhrases. Changing what it matches could shift how other lines are classified. A separate CarryOverPhrases, in the same quoted, comma-separated, upper-case format, keeps the intent clear. It can be checked wherever a candidate transaction row is accepted. Where exactly that check goes, and whether it runs before or after the date test, still needs a look in the row-classification code, because dated carry-over rows must be rejected too.

The phrases are upper case, so the row text has to be upper-cased with Unicode-aware conversion before matching, for Cyrillic, Polish and accented Latin letters alike. Statements are inconsistent about accents, so I list both forms where it matters: "ÜBERTRAG" and "UEBERTRAG", "SOLDE PRÉCÉDENT" and "SOLDE PRECEDENT", "SOLDE CRÉDITEUR" and "SOLDE CREDITEUR". The match probably has to be by prefix or containment rather than whole-cell equality. "Übertrag auf Blatt 2" has to hit "ÜBERTRAG", and "Nouveau solde créditeur" has to hit "NOUVEAU SOLDE". That raises the risk of false positives. Short entries like "SOLDE AU", "KONTOSTAND AM" or "SUMA Y SIGUE" are unlikely in real merchant descriptions but not impossible, so I keep the list to phrases that are clearly balance wording.

Tests should be data-driven over a spread of the phrases, English, German, French, Spanish, Italian, Polish, Russian and Ukrainian, each in a dated and an undated variant placed among ordinary rows. They should assert that only the real transactions come out. A separate case covers a first row whose description starts with a non-ASCII letter such as "Überweisung Miete". I expect that description is still lost today, so that test is marked as an expected failure and not claimed as fixed by this work.